The placement and styling helpers for the overlay screens (margins guide, title, subtitle, close cross, wide button) are declared in the permission screens' header and built around one whole-screen permission layout. Other overlay screens, such as the voice input screen opened from the listening screen, need the same placement. It should be shared without including permission-screen code, and existing layouts must stay pixel-identical.

Today this header declares overlayMargin() and a ViewHelpers struct with marginsGuide, styleTitle, styleSubtitle and one monolithic layoutPermissionScreen. That layout puts the title at the guide's top plus 100, the subtitle 30 under the title, the close cross 30 by 30 at the guide's trailing edge and top plus 60, and the 50-point button around the guide's vertical middle. The title, subtitle and both buttons share an x that is shifted by overlayMargin and use the guide's width. Any other screen that wants these positions has to take the whole five-view layout, or copy the numbers. I'm moving ViewHelpers into its own header and splitting the layout into per-element placement calls. The two-button arrangement, with the 44-point second button 20 points under the first, becomes a local helper in the permission screens. The close cross's clear background should also move into the shared helpers, so every screen gets it.

The permission screen implementation still calls overlayMargin(), so the new header probably has to declare it. Every file that used ViewHelpers through this header needs a look. A test should check that the title, subtitle, cross and both buttons keep exactly their current frames, including the narrower text width when view width minus twice the margin is less than the guide width.